The JSON report writes the kernel's USB speed text straight out as a number whenever it merely looks numeric. Spellings such as "012", "00" or "1.50" then make the document invalid or non-canonical, and later --diff runs against it break. Any speed that is not a canonical JSON number should become null, and be treated as not known everywhere.

Today PutSpeed accepts any non-empty string made of digits and at most one dot, provided the dot is not first or last. That lets "012" and "00" through, and JSON forbids a leading zero, so the document no longer parses and a later --diff against it fails. "1.50" also passes and is valid JSON, but it is not the canonical spelling. ReadUsb keeps whatever the speed file holds, so the same odd text reaches the watch lines and the JSON device objects too.

I will put one predicate, PlainDecimal, in the health header. It checks for a whole part with no leading zero (0 on its own is allowed), then an optional dot followed by digits that do not end in 0, and a total length of at most 16. PutSpeed will use it to decide between the number and null. ReadUsb will use it too and clear the speed when the text fails, so every output agrees that the value is not known. The test should cover "480", "1.5", "0" and "20000", and should see null for "012", "00", "-0", "1.50", "4.8e2", "480.", ".5", "+480", "0x1E0" and "48 0". It should check this for both the report and JsonDeviceObject, and it should check that --diff against the result exits 0.